The analysis code keeps its own private way of reporting that an undefined value was used: it writes "undefined value (name) used" to standard error and returns false. Other parts of the project report the same condition through the shared reporting facility, so this copy can drift in wording or destination, and a fix to the shared report would not reach these messages. Undefined reference maps in the analysis should be reported the same way as everywhere else. The pair-refusal messages on standard output, and their " ... who: why" form, should not change.

Right now this file defines a local `unset(const Text&)` that prints "undefined value (" plus the name plus ") used" to `std::cerr` and returns false. Its only caller here is `fits`, which checks a reference map such as RefMap, WMask, EffDet or ECSMap before `reference` uses it. Beside it sit two `refuse` overloads. One prints " ... who: why" to `std::cout` and returns false. The other fills in "analyse" as the who. They are used all through `normsettings`, `transmission`, `fits`, `reference` and `correct`.

The project already has a shared report header, and I mean to drop the local `unset` and call the shared one. That keeps the undefined-value wording and destination in one place. The shared `unset` probably takes a C string, judging by how I plan to call it, so `fits` passes `name.c_str()`. `name` is a `const Text&` that lives through the call, so the pointer stays valid while the report runs. I still need to check in the header that `unset` returns a bool, because `fits` returns its result straight away. If it returns void, `fits` would need an explicit `return false` after it.

Once I include the report header here, the local name `refuse` probably collides with, or overloads ambiguously against, something that header declares. My plan is to rename the local pair to `refusal` and not qualify every call or wrap the include. A rename keeps the refusals plainly local to this file, and it leaves the existing semantics alone: the same " ... " prefix, the same `std::cout` target, the same `std::endl` flush, the same false return. The one-argument form still defaults the who to "analyse". I considered a namespace or static wrapper, but it would leave two similarly named functions one qualifier apart, which invites the wrong one being called later.

Every call site has to follow the rename. That covers the comma-operator returns that pair a refusal with `std::nullopt` in `normsettings` and `reference`, the bare call in `transmission` before it returns `std::nullopt`, the shape-failure return in `fits`, and the pixel divisor check in `correct`. In `correct` the message is split over two lines, and the continuation line stays as it is. Since the rename is mechanical, a missed site would show up as a compile error or, worse, quietly resolve to the header's function. I should grep for any remaining `refuse(` in this file after the edit. Other files that might have relied on this file's `refuse` or `unset` also need a look, though the functions look file-local in use.

There are some edge cases. `fits` keeps its order: the unset check comes first, then accepting a single value or a matching shape, then refusing on shape. An unset map therefore still yields false and never reaches the shape comparison. Where the undefined-value message ends up now depends on the shared `unset`. If that writes somewhere other than standard error, or with other wording, the user will see it change. That is the intended consistency, but I should confirm it matches what other modules print.

A test should set up a pair where one reference map, say WMask, is unset. It should check that `reference` returns no value and that the shared undefined-value report names "WMask" plus the position. A second case should give a map of the wrong shape and check the standard-output line reads " ... analyse: WMask… and the map of the run differ in shape (shape failure)". Finally, an `normsettings` case with an empty Apertures should confirm the caller's own who still appears in the refusal text.